When a command talks to the module, nothing records the frames that go to it or come back. That makes protocol problems hard to diagnose or report. The command line should take a global option, `--trace FILE`, that writes every frame sent and received to a file, one JSON line per frame. A relative path should be taken from the caller's working directory.

Today main parses the global options (data directory, port, baud), starts the signal watcher and runs the chosen command. Each command then enters the data folder, which changes the working directory, and loads the core's settings. Nothing observes the device link's frames. I'll add a trace string to GlobalOptions and register the option in main. The catch is the folder change: a relative trace name given by the user would later be resolved inside the data folder. So right after parsing succeeds, and before any command runs, I make the path absolute with std::filesystem::absolute. I use its error_code overload and keep the original string if that fails, so a strange path doesn't throw here.

Each command that builds a core needs an AttachTrace call after LoadSettings. That covers version, detect and the album session, and any other command probably needs a look too. AttachTrace opens one process-wide file and sets it as the link's frame observer. A test should pin down that a relative `--trace` lands in the caller's directory, and that an unwritable path fails with a message.